The comments in the logger header no longer match what the code does. The comment on FilterGeneration says it counts the filters built so far, but it returns 0 whenever no filter exists, even after earlier ones were built and dropped. The comment on writable_ names only one case where it is false, while it is also false when the logger is read-only. The comments need to describe the real behaviour so that subscribers and future maintainers are not misled.

FilterGeneration returns filterGeneration_ only while filter_ is set, and 0 otherwise. So it is not a running count. Once Append, Clear or ClearByFilter drops the filter, it reads 0 again until Filter() builds a new one. The current comment says "0 before the first", which suggests the count only goes up. A subscriber that trusts that wording could compare generations wrongly after a drop. I'll say it is the number of the current filter (1 for the first) and 0 when there is none. I'll also state why the comparison matters: the filter a subscriber registered with may already be gone. The writable_ comment should cover the read-only case as well as the unreadable-file case. That it is set false when the logger is read-only is my reading and still needs a check against the code that sets it.

Only the comments change. The code is correct as it stands, and changing the comment is better than making the method match the old wording. A subscriber needs to tell "no filter now" apart from "the filter I subscribed to". A test could check that FilterGeneration is 0 at the start, 1 after the first Filter(), 0 again after Append, and 2 after the next Filter().